Importing a subject file rewrites every kept section, even one the file gives exactly as it is stored. If another workstation renames or edits that section while the import runs, the import overwrites its change without warning. Kept units are already left alone when they come in unchanged, and kept sections should behave the same way. A section whose name, number, stage and level match what was read should not be written again, so another workstation's concurrent edit survives. No other rows should be touched either.

In ImportSubject, the section branch always writes. For a kept section (pp.Keep > 0) it calls dmKrv3->UpdateFolder. For a new one it calls CreateFolder. Kept units already skip their write when sameUnit says the stored row and the file row agree, and planSubject records the stored units in plan.StoredUnits so that this comparison is possible. Sections have nothing like that. planSubject reads each section's row but keeps only the ID, label and name for the planning list. The outcome is that an unchanged section still gets an UPDATE, and that UPDATE overwrites whatever another workstation committed after the plan was read.

I am copying the unit approach. In planSubject's section callback I build a SubjectPara holding the stored name, num, edustageid and edulevelid, and put it into a new StoredParas hash on SubjectPlan, keyed by ID. It carries no units because only the section's own fields matter. A new sameSection helper compares Name, Num, EduStage and EduLevel. It does not compare the parent, because a kept section stays under its parent. In the write lambda, when pp.Keep > 0 and sameSection matches, it returns s.ID before UpdateFolder runs, so the units below still attach to the right folder. New sections (Keep <= 0) are not looked up, so an empty StoredParas entry never blocks them. A Keep that is somehow missing from the hash gives a default SubjectPara, which probably won't match a real file section, so the write still happens.

For the test, I am turning the existing unit test into a data-driven one that also covers KRV3_EDUTREE. A second connection appends to a section's NAME at the first progress step, and the import of the same file accepted. The test then checks that this change stays and every other row is as it was.